The command-line tool has no way to check how a free-form postal address would be split into its fields. Users need a `parse-address` command so they can test address parsing on its own and see the result, without importing a sheet. The command should be listed in the usage text.

Right now `main` dispatches subcommands through a map from command names to handlers. The map holds `print`, `import` and `export`, plus probably the init/backup/restore entries, all wired to static `run`-style functions. `usage()` builds its help text by streaming each command group's static `usage` string after the built-in lines. Address parsing is likely reachable only inside the import path, so a user cannot try it alone. The cleanest fix follows the pattern `PrintCommand` and `ExchangeCommands` already use. A new `AddressParseCommand` in records/address_parse_command.h gets a static `usage` string and a `run` with the same signature as the other handlers. I register it under `parse-address` and append its usage after `PrintCommand::usage`. I prefer this to adding parsing logic inline in main, which stays a thin dispatcher.

The new header and its implementation have to be added to the build. Its `run` should handle missing or extra arguments the same way the other commands do, and I still need to check what those commands return in that case. Tests should check three things. `parse-address` must dispatch to the new handler, the usage output must list it, and a malformed or empty address must report on standard error without crashing.